The interstitial's dismissal callbacks are unreliable. The owner hears interstitialWillDismiss only when the ad's own close button is used. If the host app dismisses the ad, and especially while the ad's browser or composer is open on top, the owner may hear nothing. Closing while a browser is open can also leave the ad itself up. Separately, if the owner releases an ad that is still showing, the status bar the ad hid never comes back.

Right now closeAd calls interstitialWillDismiss itself and then calls dismissModalViewControllerAnimated on the controller. When the ad is presenting its browser or composer, that dismisses only the presented screen, not the ad. viewDidDisappear skips the delegate whenever isEmbeddedControllerShowing_ is set. So a host that dismisses the ad with a browser on top suppresses the notice, and a host dismissal never produces interstitialWillDismiss at all. I'll define "going" as being dismissed or not being covered by our own embedded controller. I'll move the will-dismiss notice into viewWillDisappear, gated on that. closeAd will call the same once-only announcer, so the early notice on close and the later viewWillDisappear can't fire it twice. closeAd will also dismiss through presentingViewController, so the ad leaves together with anything it opened. viewDidDisappear will use the same "going" test.

For the status bar: when the owner is destroyed while the ad is active and the app's bar was not hidden, the owner's destructor flags the controller. The controller then unhides the bar as it goes. Unhiding it at destruction time would put the bar over an ad that is still on screen. The announcer keeps self alive across the delegate call. Tests should cover four cases. Closing gives exactly one will-dismiss before did-dismiss. A host dismissal with the browser open does the same. Covering the ad with its own browser gives neither. A released, still-shown ad restores the status bar when the user closes it.